The "Stampa tracce" entry in the track list's popup menu is always greyed out, so users cannot print or preview a report of the disc's tracks. It should open the track-list report the same way other printable views do. The online-help entry can stay disabled for now.

Today CreateMenus builds PopStampaTracce as a plain item with no handler. DisableUnbuiltCommands then switches it off together with PopGuidaInLinea, and its comment says help and the report are enabled once their handlers join the window. The report's handler is now in place: the form declares PopStampaTracceClick and a FillTracksTable helper that builds the track table. So the item can be wired up.

I give the item its handler when it is created, through the same item(...) overload with a Handler(&TFormVantrel::PopStampaTracceClick) argument, instead of hooking it up later in BindEvents. That keeps the item and its action together. Then I drop it from the disable loop and leave only PopGuidaInLinea there, rewording the comment so it mentions help alone. The loop stays a loop over an initializer list so help can be taken out the same way later. A test should check that the menu item is enabled, and probably that clicking it opens the print preview filled from the current tracks, with the expected number of rows and pages.